The download engine's tests cannot reproduce a download folder that lacks hard links, such as an exFAT image mounted through exfat-fuse. On such a folder, unnamed files, no-replace renames, hard links and extended attributes all fail, and each with its own errno. The tests need a way to make the fake storage answer like such a folder. It should also be possible to refuse any one of these calls with a chosen error. The tests should be able to see which file-making, naming and moving calls the engine made, and how each one was answered. Without this, the fallback path on such file systems goes untested.

FakeStorage already stands in for Storage in the tests. It overrides startWriteback, setAttribute and removeAttribute, and it tracks syncs and power cuts. The calls that make, name, move and remove files, and reading an attribute, are not overridden here. So a test cannot make them fail the way a FUSE folder without links would, and it cannot see what the engine did with them. I need to override makeUnnamedFile, nameUnnamedFile, createFile, renameNoReplace, hardLink, rename, removeName and readAttribute. Each one should run as the system does by delegating to LinuxStorage, unless the test has refused that call. This keeps the fake honest: a test on a normal disk exercises the real semantics, and a refused call answers with the errno given, without touching the disk.

I will add a Call enum and refuse(call, err), where err 0 lets the call run again. The refusals live in a QHash<int, int> under the existing mutex. Attributes covers reading, setting and removing, so setAttribute and removeAttribute have to check the refusal too. actAsFolderWithoutLinks sets the known answers: EOPNOTSUPP for unnamed files, EINVAL for renameNoReplace, EPERM for links and ENOTSUP for attributes. A plain rename and createFile keep working, because the engine's fallback depends on exactly those two. fileCalls() returns a log with bare file names, so expectations do not depend on the temporary directory's path. The errno is appended only when it is not 0. The log is written under the mutex, because the calls can come from the engine's thread or from the thread that gives names.

The tests should pin down two things. First, the real LinuxStorage never replaces an existing name where it promises not to: createFile, renameNoReplace, hardLink and nameUnnamedFile all leave an existing target alone. Second, the fake refuses exactly the configured calls and lifts a refusal when err is 0, and its log lists the calls in order with their errors.